When a change in a shared folder would take a book from its owner or group, the refusal uses the same error code as any plain permission denial and only a hand-written sentence sets it apart. Callers and tests have to match that text to tell the two apart. The refusal should have its own code, so it can be recognised without reading the message.

Today, when ScratchFile::takeOwner runs with Owner::Book and the ownership change fails with EPERM or EACCES, it throws a RuntimeError with code::PermissionDenied and an inline description. The shared-folder test expects Ben's case to end with a bare 70, probably PermissionDenied's number. It then repeats the whole scenario in a child process just to compare e.description() against the exact sentence. That is the only way to know this refusal from any other permission failure, and it breaks as soon as the wording changes.

I'll give the refusal its own code and throw it with no inline text. Its message then probably belongs with the other code messages, and where that table lives still needs a look. I'll also note the code in the comment on Owner::Book. The BookIfAllowed path stays as it is: it still returns quietly on EPERM, EACCES or EINVAL, and any other errno still becomes an ErrnoError. In the test, the expected exit for Ben's book becomes the named code instead of the literal 70. The description-matching block goes, because the code now carries what that block was checking.